The Qt dialog tests are getting harder to read because the same setup is written out more than once. The Print Setup test has a helper that answers the dialog, yet the "name typed without a folder" case still fills in and accepts the dialog by hand. The replace-question test spells out every std::pair and uses a four-line if/else just to press a single button. I want these tests shorter and more uniform, with no loss in what they check: the replace question's wording and answers, and where the chosen PDF ends up.

Right now the replace-question test loops over an initializer list where every entry is written as std::pair{...}. Inside the timer callback it stores the box text, then either sends Return, for the QMessageBox::Default case meaning "Enter alone", or clicks the named button. The print-setup test has an `answer` lambda that, once the dialog is modal, checks that "PDF file" is in cboPrinter, picks orientation index 1, sets the paper to "Legal" and the top margin to 20, writes "/tmp/elsewhere.pdf" into txtPdfFile, and then accepts or rejects. The relative-name case later in the test does not call it. It repeats the activeModalWidget lookup and the null check, sets " pages.pdf ", and accepts.

For the loop, only the first element needs to be a std::pair. When auto is deduced from a braced list, the first element fixes the element type and the inner braces of the others just initialize it. The same idiom already appears in a sibling test, so nothing new is being introduced. The branch can become one conditional expression, because QTest::keyClick and click() both return void. I'll move the "Default: Enter alone" note onto the line that reads the text.

For the print setup, the cleanest fix is to let `answer` take the PDF name as an optional second parameter, defaulting to the current "/tmp/elsewhere.pdf", and then call answer(true, " pages.pdf "). The existing calls stay as they are. The name has to be captured by value in the singleShot lambda, because the default argument is a temporary that is gone by the time the timer fires. I'm not writing a second helper, since that would just recreate the duplication I'm removing.

One real difference: the relative-name case will now also set orientation, paper and margin, and re-check the PDF printer entry, which the hand-written version didn't do. After the earlier OK those values are probably already in place, so this should change nothing. Still, I need to read the assertions that follow that call to make sure none of them depend on the layout staying untouched. The leading and trailing spaces in " pages.pdf " must reach the line edit unchanged, because they are part of what the test checks.

The tests must still pin down the same things. For Yes, No and plain Enter, only Yes replaces, and the question reads "victim.zlv already exists. Do you want to replace it?". OK applies the settings, Cancel changes nothing, and a bare name is resolved against the folder that is current when it is chosen, not a later one. Both tests should still pass.